The keyboard tests reach straight into the tutor's insides: its form, its waits, its slots, its course and exercises, and a lesson setup routine it exposes. The tutor is being reshaped so that lessons are handed what they act on rather than grabbing those members, and these tests will stop compiling, or will pin the old internals in place. I want the key tests to keep checking the same behaviour (focus routing, held keys, paging, tab order, sliders, numeral boxes, mnemonics, accessible names), but to drive the app and observe it the way a learner or a lesson would.

Today most tests build a Window around the harness and then take references into the tutor. It sets the stop button's visibility through tutor.form.cmd_stop, reads tutor.waits.click_pending and tutor.exercises.quit_mark, moves pages with course.set_current_lesson and set_current_page, reads values through tutor.slots, and opens chapter 3 by calling tutor.lessons.Lesson3_setup. Lesson scripts registered with add_lesson are plain lambdas, most of which capture the tutor or its course and poke at it. All of that assumes the tutor is one bag of public members. Once lessons receive a stage holding the screen, the board, the pages, the say and ask parts, those paths go away.

So I give the test Window a few narrow doors and route everything through them. There is a read-only probe for what the screen shows: click_pending, stop_marked, quitting, lookup of a control by name and index, and the slot values. There is menu lookup by name, num from the harness, and the current stage for the few places a test really must act as a lesson does, such as waiting or showing a fraction on the board. Controls come by name, so the stop button is fetched as a Button called "cmd_stop", the sliders as "slider_fracnum" or "slider_fracden" with their slot, and the boxes as "inbox". I could instead keep a test-only accessor on the tutor, but that would just move the coupling, and the other test files are already moving to a probe and the stage.

Paging needs the most care. Rather than setting the current page by hand, I add an at_page helper that registers the script as lesson 1a, clicks a point on the page strip computed from the page number, and settles. That reaches the page the way a learner would. The catch is that the script runs during that setup, so in pageKeysTurnPages and altLetterOpensAndChooses I clear the visits after at_page; otherwise the setup visit would sit in front of the one the key causes, and the expected single entry would fail. The scripts record s.pages.first_page and then page there, matching the recording lessons used elsewhere.

The default lesson 1a now resets the screen through its stage and chooses "mnu_3", since opening chapter 3 is what lays out its three fractions. The mixed-number case chooses "mnu_mixed1" by name instead of calling mnu_mixed_Click(1). Where tests looked up the form through form.form(), they now use tutor().window(), and quitting from inside a learner callback becomes tutor().quit(). Lessons other than 1a are started through the harness's start_lesson. These harness and tutor entry points need to exist with those names; I should check that den, choose, click_page_strip and the probe's typed find are all in place.

In heldKeysCountOnce the wait that consumes the first Space now goes through the stage's say.wait, and the page-down part uses at_page(5) with a script that pages to its first page, so the held PageDown is measured from a real lesson state rather than a forced counter. In returnInANumeralBoxAppliesIt I keep the inbox pointer from the probe so the final comparison of the edit text against the model text still reads the same control.

The assertions themselves should not change: the same effects for the same keys, one visit to the expected page, the slider value untouched by page keys, the same tab order forward and backward, numeral boxes applying only on Return without counting as a go-on, unique mnemonics, and no unnamed shown controls. If any of those move, the rewiring changed behaviour, not just the way the tests reach it.